Transcription and summaries work today only with the built-in cloud providers (and local Whisper or Ollama). Many people run their own OpenAI-compatible server, such as a whisper.cpp server or a local LLM gateway, often without any API key. I want to point transcription and summary each at such a server by address and model name, and be able to list the models it offers. Uploads should still get timed segments where the server supports them, but should not fail just because a server refuses the richer answer format. A key, when given, must not travel over plain http to another machine.

Right now `transcribe` resolves `configuration.asrProvider()` and fails with "转写配置无效。" when there is no cloud provider with models. `summarize` insists on `CloudProvider::fromRawValue(configuration.summaryService)`. Every request builds its headers with `bearer(key)`, so a key is always required and always sent. `checkAPI` is the only way to query a models endpoint, and it only answers whether one given id is present for a known provider. There is no path for an arbitrary base URL.

My plan is to branch early in `transcribe` and `summarize` when the configuration says a custom server is in use, and reuse the existing plumbing as far as it fits. The address goes through `CustomServer::baseURL`, and the endpoint is built with `CloudProvider::joined` for "audio/transcriptions", "chat/completions" or "models". For summaries the chat body is the same as a provider's, so I make `summaryBody` take an optional provider. With `std::nullopt` it adds neither DeepSeek's `thinking` switch nor Qwen's `enable_thinking`, since an unknown server may reject either field. Then it goes through the existing `completeOn`. For listing, I pull the GET out of `checkAPI` into a private `modelsAt(url, key, stop)` that returns the ids. `checkAPI` then becomes a `contains` over it, and a public `listModels(address, key)` serves the custom case.

Authorization needs one helper. When the key is optional and empty it sends no header. Otherwise it calls `CustomServer::checkKeyTransport` before attaching the bearer, so a key is not put on plain http to another machine. `jsonPost` and `modelsAt` both use it with optional set. That is harmless for cloud jobs, because they always carry a key, and `checkAPI` still refuses a blank key itself.

The upload is the subtle part. I ask for `verbose_json` with `timestamp_granularities[]=segment` first, then `json`, then `text`. This needs multipart fields beyond model, language and response_format, so I add a `multipartBody` overload taking an ordered `FormFields` list. The old overload becomes a thin wrapper, which keeps the field order it already produced. A refusal here means status 400, 415 or 422 (`refusesFormat`). The catch is that `boundedDataOn` currently hard-wires `validateResponse` as the head check, which would throw before I can retry. So I give it a `HeadCheck` parameter that defaults to `validateResponse`, and for custom uploads I pass a lambda that skips validation on refusal statuses unless this is the last format. After the response I `continue` on a refusal and otherwise validate as usual. The boundary is regenerated on each attempt, while the auth headers are computed once.

For the `text` answer, `plainTranscriptOf` first tries `transcriptOf`, because some servers answer JSON anyway. It then takes the body as plain text through `ChunkTranscript::whole`, but rejects blank bodies or ones containing a replacement character, since those would be garbage saved as success. Outside this file, the configuration has to accept the custom service value, the two addresses and the two model names, and it should validate an address whenever one is stored. The header needs the new declarations.

Tests should pin down several things. `refusesFormat` should accept exactly 400, 415 and 422. The `FormFields` overload should emit fields in order, followed by the file part. `plainTranscriptOf` should accept JSON, accept plain text, and reject blank or invalid UTF-8. `summaryBody(std::nullopt, …)` should have no thinking keys. Against a fake server, an upload whose `verbose_json` gets a 400 should land on `json`, and a refusal on `text` should surface as a normal error. No Authorization header should be sent when the key is empty. An end-to-end CLI run should also cover several notes through one custom server, plus resuming after the process is killed mid-queue.